When a PL/SQL-style block runs on an embedded session, the SQL the caller supplies is evaluated while the session already holds the only write lock on the database file. That includes the call's argument expressions and the search clause given to P_SYS_UNF_TRAIL_MARK_MLT. A slow or heavy clause therefore stalls every other session that wants to write, for as long as a caller's query takes. The caller's SQL should run before the write transaction starts, so the lock covers only the actual writes. Results, privilege checks and error messages must stay the same.

Today runBlock parses the block and then enters inSavepoint. Inside it, each call goes through the same steps. The code looks up the procedure and hides it from restricted sessions that may not execute it. It checks the argument count and checks that OUT arguments are bare binds. It evaluates the arguments through a "select ... from dual" built from the caller's text, then runs the body. All of this sits inside the savepoint, so the argument select runs with the write transaction already open. The trail procedure is worse: its body translates the caller's where clause into a subquery and runs it inside an UPDATE. The caller's query and the write are one statement under the lock.

The fix is to split a call into two parts. One part is everything that only reads: the lookup, the checks, the argument evaluation and an optional reading part of the procedure. The other is the body that writes. I'll move the per-call preparation into readyCall. It returns the procedure, the evaluated arguments and the OUT bind names by parameter index. I'll add a `read` hook on Procedure whose result is appended to the arguments. For the trail procedure, the read hook validates the issue and builds the condition. It authorizes the clause with the caller's privileges, as before, and collects the matching row ids. The body then updates those ids one by one. Splitting the UPDATE this way keeps the caller's SQL entirely out of the write.

Only the first call is prepared before inSavepoint, and only when m_inTransaction is false. Later calls may depend on what earlier calls wrote, so their arguments must still be evaluated inside the savepoint, after those writes. A session already inside a transaction holds its locks anyway, so preparing early gains nothing there. I keep the old ordering in that case. An empty block now returns before opening a savepoint at all. If the first call's checks fail, the error is thrown before any savepoint exists, and nothing needs undoing.

Moving SQL evaluation outside the savepoint puts more weight on prepareChecked. At present it brackets sqlite3_prepare_v3 with setAccessRecorder(&access) and setAccessRecorder(nullptr). I'll replace that with access.hear(*m_db, sql), which probably scopes the recording so it is detached on every path. I'll fetch objectNames(version) once per branch. Unrestricted sessions, which skip authorize, get access.refuseInternals(sql, objects) on both the failure and success paths. This probably keeps even those sessions' text from reaching the server's internal objects. What exactly it refuses still needs a look in StatementAccess, where the word scanner is being reworked alongside. runStatement's drain loop becomes a small runToEnd helper so the stepping logic lives in one place.

Some edge cases need care. ReadyCall is copied out of the optional for the first call, which is cheap. OUT mapping must still use the outNames of each call's own ReadyCall. The error texts for PLS-00201, PLS-00306 and PLS-00363 must stay byte-for-byte identical, with the same line numbers. The trail body compares trail_id against ids read from t.rowid, as the old IN subquery did, so the same rows get marked. If rows change between the read and the marking, the marking uses the read snapshot. That seems acceptable for a console operation.

Tests should cover several things. The first call's reading part and argument select run with no write transaction open, which can be checked through SQLite's transaction state in a test procedure's read hook. The trail mark still marks exactly the selected rows. A clause naming something the caller may not read is still refused. Argument-count, undeclared-identifier and assignment-target errors are unchanged. OUT binds still come back by name. A block run inside an open transaction still works, and a second call still sees the first call's writes.